When a tavlin process that started copies of itself as children (one per device, for --all) is killed outright on Windows, for example from Task Manager, its children keep running on their own. Nothing tells them to stop, so they finish or hang with no one reading their output. On Linux such a child is already asked to stop. A Windows child should be asked the same way Interrupt would ask it, so that it ends cleanly through its own stop path. It should not be ended abruptly halfway through an update. This matters because orphaned copies can keep working on devices unattended.

Today the Windows path of ChildProcess::Start sets up a pipe for the child's input, pipes for its output and error, and extended startup info limiting inheritance to those three handles. It starts the child in a process group of its own, with no window when we have no console. It passes a null environment, so the child simply inherits ours. Interrupt sends Ctrl+Break to that group. If we die without running our own code, nothing sends anything, and the child never learns that its parent is gone.

The obvious Windows answer is a job object with kill-on-close. It would take the children down with us, but it terminates them outright, in the middle of whatever update they are doing. The header comment promises the child is asked to stop "as Interrupt asks it", so I want the child to notice our end and request a stop through its own interruption path. For that the child needs something to wait on. I will duplicate a handle to the current process with only SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION and let it be inherited. I add it to the inherited array so that SetHandleInformation marks it inheritable and the attribute list passes it on. The duplicate is made non-inheritable, and it becomes inheritable only through that loop.

The child also has to learn the handle's value. I put it in an environment variable, kParentProcessVariable, written as "HANDLE:PID". The process id is there because a child started some other way might find an unrelated handle of the same numeric value. The quit watch on the other side checks GetProcessId against it and clears the variable, so that grandchildren only hear about their own parent. The value is formatted with std::to_wstring of the ULONG_PTR and our id, which the child parses with %llu:%lu.

Passing an environment means building a full block, because CreateProcessW does not merge. EnvironmentWith reads GetEnvironmentStringsW and drops any existing entry for the name, compared case-insensitively up to an '='. It appends the new entry and sorts without regard to case, since the documentation asks for a sorted block. It ends each string with a null and the block with an extra one. With a wide block I must add CREATE_UNICODE_ENVIRONMENT to the flags, or CreateProcessW would read it as ANSI. Entries that start with '=', the per-drive current directories, are kept as they are; sorting places them first, which is fine. If GetEnvironmentStringsW fails, the child gets only our variable. That is a degraded case, but it seems better than failing the start.

The OwnedHandle for our own process closes once Start returns. The child keeps its inherited copy, so closing ours costs nothing. A failed DuplicateHandle goes through fail(GetLastError()) like the other setup steps. The rest of the work is on the child side: the quit watch reads the variable, waits on the handle alongside an event that its destructor signals, and calls Request when the parent ends. The ChildProcess header documents the variable and the behaviour for both platforms.

For tests, the Linux case can be pinned down now. A parent echo that starts its own child is SIGKILLed, and the test acts as a subreaper so it can collect the orphan's status and check that the child exited through its handler with code 7, not 99. A Windows counterpart would be worth adding: terminate the middle process and check that the grandchild exits through its interruption path. It should also check that a stale or mismatched variable is ignored.